The JPEG block coder recomputes the shifted Huffman code and combined bit length for every nonzero AC coefficient it emits, although these depend only on the symbol. This sits in the hot entropy-coding loop. The aim is faster encoding with byte-identical output.

Right now, for each nonzero coefficient in CodeBlock, the coder forms the symbol (run << 4) | cat. It reads ac.length and ac.code separately. Then it shifts the code left by cat, ORs in the value bits and passes length + cat to w.Put. The category is always the low nibble of the symbol, so the shifted code and the total length are fixed per symbol. I can precompute them once per table into a 256-entry uint64_t array on JpegHuffmanCodes. The code is shifted by category and then by 8, and the low byte holds the length plus category. The loop then does one load, masks the low byte for the count, and shifts right by 8 to get the code before ORing in bits.

I pack the code and length into a single 64-bit word, not two parallel arrays, so each symbol costs one memory access. Every place that builds a JpegHuffmanCodes must fill the new array, or the coder reads garbage. That means DeriveCodes and MakeProgressiveTable, and probably any other builder, which I still need to check. Symbols whose length is zero get meaningless entries, but the coder should never look them up. The low byte cannot overflow: a Huffman length of at most 16 plus a category of at most 15 fits. A test should show the encoded output matches the old path byte for byte, for both baseline and progressive tables.